The history page depends on the whole report store: one class that holds reading, writing, the alert outbox and every record type. The page only reads history and shows notifications, yet it reaches everything through that one class. I want the storage split so the page asks only for the read side it uses. The server should keep owning the full storage. The page's own error messages should also stop going straight to stderr and go through the project's usual logging. The HTTP answers, their JSON and the 503 on an unavailable base must stay exactly as they are.

Today HistoryPage holds a ReportStore reference, m_base. Through it, it asks for the boards' cards, series, events, the "derniers" report before a period, export chunks via "suite", and the alert journal. It names ReportStore's nested types everywhere: Carte, Serie, Curseur, Evenement, Notification. It also uses the static bounds instantMin and instantMax, the static decoupage, and cibleAffichee to mask a notification target. When the base fails, indisponible and the export lambda print to stderr with fprintf and qPrintable. That skips whatever journal the rest of the program uses.

The cause is that ReportStore does too many things, so every reader is tied to all of it. I am splitting it. History is the read side the page needs, and Outbox owns notification delivery and target display. The record structs become free types in Records.h, so a header can name them without pulling in a storage class. The composite Store is what ReportServer holds. HistoryPage's header therefore includes Records.h instead of ReportStore.h and forward-declares History. The .cpp includes History.h and Outbox.h directly.

I could have kept nested typedefs on History, for example History::Serie, to shrink the edit. But then the header would still need History's full definition just to declare repondreParts, and Outbox code would name types through a class it does not belong to. Free record types avoid both problems. The static helpers follow the data they describe. instantMin, instantMax and decoupage go on History, since they bound and slice history queries. cibleAffichee goes on Outbox, because hiding a target belongs to the delivery side. The page still calls History::decoupage for /api/parts, so its buckets stay aligned with /api/serie for the same period and points.

For logging I use Journal::erreur from common/Journal.h, concatenating a UTF-16 literal with derniereErreur(). The message texts stay the same: "base indisponible : " and "export interrompu, base indisponible : ". The 503 reply body "Base indisponible." is unchanged. In the export path, returning std::nullopt on failure still cuts the stream as before. Only the place where the message is written changes.

Other places have to follow. In HistoryPage.h, the constructor signature, the member type and the repondreParts parameter all change. ReportServer takes and stores a Store& and presumably hands HistoryPage its History part; I still need to check how Store exposes that. Every other user of ReportStore's nested types or statics must be updated too, including main and the tests, probably along with the storage sources themselves. PartsEnCours and the local Etat in exporter now hold the free Serie and Curseur. Their brace-initialisation, Curseur{debut, -1}, depends on the field order surviving the move.

The behaviour a test should pin down is that nothing visible moves. The period check should still accept debut equal to History::instantMin and fin equal to instantMax, and refuse debut greater than fin. /api/serie and /api/parts should return the same buckets for the same arguments. The alerts JSON should show the masked target from Outbox::cibleAffichee. A failing base should still answer 503, and the message should now appear in the journal rather than on raw stderr. A compile-level check that HistoryPage.h builds with only a forward declaration of History would guard the decoupling.